Pitch tracking is unreliable in two cases. On low sample-rate recordings, high voices come out coarse or wrong, because at such rates a short period spans only a few samples. Voices sung near either end of the supported 50–1500 Hz range also drop out when vibrato carries them briefly past the edge. Both should track as smoothly as mid-range pitches on ordinary-rate audio. The high-rate behaviour must not change, and every reported frequency must still line up with the same input frames.

Today `period_search` always picks a decimation factor from the input rate and decimates by it. A high-rate sound is thinned to a cheaper search rate. A low-rate sound is searched as is. The lag span comes from that rate: `min_lag` is the larger of 2 and the floor of rate over `kHighestHz`. At a low input rate, the shortest lags are therefore only a handful of samples. A period that falls between two of them shows up as a shallow dip at both. That is the coarseness heard on high voices. `voiced_frequency` then refines at `full.rate`, which for such a sound is just as coarse.

The fix I want is to give the search a second direction. A low-rate sound is upsampled to a finer rate. A high-rate sound is still decimated. I keep two fields, `up` and `factor`, instead of folding them into one fractional ratio, so each path stays an integer resampling. `step_centre` becomes step × BLOCK_STEP × up / factor, which still maps step i to input frame 256 i on either path. The code assumes the two are never both above 1: when `up` exceeds 1 the signal is upsampled and `factor` is ignored for resampling. It still divides in `step_centre`, though. I need to confirm the upsampling and decimation factor functions exclude each other over all rates, or that mapping breaks.

Refinement should use whichever signal is finer. When `up` exceeds 1 that is the upsampled search signal, otherwise the input. The period, the window floor of `kRefineWindowSeconds` × rate, the centre and the final division all move to that signal's rate. The centre is step × BLOCK_STEP × up, with no division by `factor`. That is right because on the decimating path the fine signal is the input itself. `reach` stays `factor + 1`. On the upsampled path that is probably 2 samples at the finer rate, plus the spread term when no candidate is near the decoded state.

Widening the lag range is separate but belongs here. `kLowestHz` goes to 44 and `kHighestHz` to 1600, so a vibrato swinging around 50 or 1500 Hz keeps its dip inside the searched lags instead of vanishing for part of each cycle. I leave a comment saying the voice range is still 50 to 1500 Hz. This widens the lags only, not what a voice may be. Whether the state grid or the decoder clamp to that range needs a look, so the wider lags don't leak out-of-range states.

Upsampling alone does not fix the octave check in the other file. `deeper_multiple` compares raw cmnd values at a lag and at its multiple. A short period lying between integer lags reads shallower than it is, so a multiple can look deeper and win. I add a parabolic `dip_depth` and compare with that on both sides. It returns the plain value at the edges or where the three points don't bend upward, and it is clamped at zero.

Tests should pin these down. A pure tone near the top of the range at a low input rate should be tracked to within a few cents, not an octave or a lag step off. A vibrato centred at 50 Hz, and one at 1500 Hz, should stay voiced through the whole cycle. A high-rate input should give the same results as before apart from the wider range. For both an upsampled and a decimated rate, a pitch change placed at a known input frame should appear at the matching step, which checks the `step_centre` and refine-centre mappings.